Formatting across the source tree has drifted from the project's formatter settings. Member declarations in the connection class have trailing comments that no longer line up with their neighbours. Some lines run past the column limit, and a few one-line bodies and include orders do not match what the formatter produces. The goal is for the files to match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real changes, not whitespace noise. No behaviour should change.

In the connection class's private section, the trailing comments on member declarations are out of step with one another. The comments on `requests` and `m_messages` sit in a different column from `m_config` above them. The `opened`, `thr_id` and `shutdown` group is padded further than its longest name needs. `m_out_front_pos` is not aligned with `m_write_secrets` and `m_out_secrets` beside it. The declaration of `m_decoded`, together with its long comment, goes past the line limit. None of this affects behaviour, but the formatter will keep flagging these lines, and anyone touching nearby members will pick up unrelated whitespace churn.

I am rerunning the formatter rather than hand-tuning the columns. Hand edits would only drift again, and the other files show the same kind of fixes: sorted includes, broken-out one-line function bodies, and wrapped long expressions and constructor initialiser lists. For `m_decoded`, the formatter's choice is to put the member name on its own line under `QueuedMsgs_t`. That looks a little odd. I could shorten the comment instead, but I'd rather keep the wording and accept the formatter's layout than reword documentation as part of a whitespace-only pass.

The main risk is an accidental semantic edit slipping in among the whitespace changes. I'll check that only spacing and line breaks move in this header, and that the include reordering elsewhere, such as `log_text.h` moving up in the include list and the `string.h` include moving below `url_parts.h`, does not expose a hidden include-order dependency. A build is the real test here, plus the existing tests passing unchanged and a format check that reports no differences.